When a chunk has fixed trims at both ends, the right trim's skip rule at its exact boundary is not covered. A right trim exactly as long as the audio left after the left trim should be skipped, not empty the chunk. A right trim one sample shorter should still cut, leaving one sample.

The Trim cases already say that a fixed trim as long as the chunk, or longer, is skipped. What they do not cover is how the right trim behaves after the left trim has been applied. With "1;1" at speed 1, each trim is 48 samples, so this case family counts 48 samples per millisecond. For a 96-sample chunk the left trim leaves 48 samples. The right trim then equals the remainder and should be skipped, keeping samples 48 through 96. I suspect the right-hand check probably compares against the full chunk length or uses the wrong comparison operator, which would let the chunk be cut to nothing. I still need to read the trim code to confirm that.

The fix I want is that the right trim is measured against what the left trim leaves, using the same "as long as or longer is skipped" rule the existing cases set for a single trim. Two neighbouring cases pin the boundary down. At 96 samples the right trim is skipped. At 97 samples it is applied and exactly one sample, 48 to 49, survives. That catches an off-by-one in either direction.